Compacting a library while another process writes to it (the running program, or a second command) can quietly lose pictures. A writer may believe its picture was stored while compaction replaces the file underneath it, so the picture never reaches the compacted library. Compaction should tolerate concurrent writers. Each picture a writer inserts during the run must either be in the library afterwards or be refused with an error the writer sees. Silent loss of a user's pictures is the one outcome that is not acceptable.

Today the backup step opens the library with a plain QFile, reads it in 1 MiB chunks, then closes it. POSIX record locks belong to the process, not to a descriptor, so closing that second descriptor drops every lock our own engine connection holds on the file. A writer in another process can then slip in while we believe we have the library to ourselves, and its row lands in the old file that we are about to replace. Replacing the file is also a concern: a writer still holding the old inode has to get an error on its next write, not success into an unlinked file.

My fix is to read the source through the engine's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER, using xFileSize and xRead. The engine's descriptor is never closed by us, so the locks stay held. copyFileSynced becomes a sink that takes a chunk reader, and it keeps QSaveFile so the backup is still replaced whole or not at all. When no connection is open, the reader falls back to QFile. The final step is a synced rename over the library, and a connection on the old file should then be refused with "readonly database". The rename and the locking order in CompactLibrary still need a careful look.

The test fills a library, deletes every other picture so compaction has work to do, and runs the CLI `compact` command. Meanwhile it repeatedly opens fresh connections and inserts pictures, tolerating DbError. At the end it asserts that the CLI exited with 0, that at least one insert succeeded, and that every id the writer was told was stored can still be read.